When I pick a font in the font dialog, the list view changes straight away, but the thumbnail view keeps writing picture names in its old font, both at once and after a restart. The thumbnail names should use the same font as the list.

Today ThumbnailGrid is a QListView built next to the CLeftView list. Nothing ties its font to the list's font. The font dialog sets the font on the list pane, and probably on nothing else, so the grid keeps the default font. I could make the font dialog handler and the profile-loading code also set the grid's font. But then every place that changes the list font would have to know about the grid. It is simpler to have the grid follow the list itself. In the constructor it copies list.font(), which covers start-up with a saved profile. It also installs an event filter on the list and copies the font again whenever a QEvent::FontChange arrives. The filter still passes through to QListView::eventFilter, so other event handling is untouched.

The existing font test should pin this down. Right after the dialog, the thumbnail pane's font should equal the list pane's font. After closing and restarting, its family should be the saved "DejaVu Sans". Writing the test needs the thumbnail_grid header.